The About box and version output report fixed commit ids that have nothing to do with the code actually built: the application always claims 01fdfa7, and the two libraries claim b8923e1 and 40b674c. Every new commit makes these ids wrong, and the test only keeps them frozen. The version should name the commit the source folder is checked out at when it is built, and follow HEAD as it moves. A source tree that is not a git checkout should report "unknown". That includes an exported tree unpacked inside some other repository. A build where HEAD has not moved must not recompile anything.

Today git_version::version() and git_version::versions() return a hard-coded table. The test GitVersion.FixedTable pins the application to "01fdfa7", xo_infrastructure to "b8923e1" and xo_toolkit to "40b674c", and checks the exact text of versions_formatted(). Nothing ties those strings to the source being compiled, so they are stale as soon as anyone commits. The test then defends the stale values instead of catching them.

I want the build to produce the id. A CMake script, cmake/XoGitRevision.cmake, run with -P and given SOURCE_DIR and OUTPUT, writes a small header that defines XO_GIT_REVISION, and the table reads that macro. I prefer a script step that runs on every build over a value computed once at configure time, because a configure-time value would go stale the same way as soon as HEAD moves without a reconfigure. The three components are probably built from the one source folder, so they all report the same id. The formatted table then repeats that single id three times. I still need to check how the build wires the step in, and that the table really takes all three entries from the macro.

The script must not touch the header when the id has not changed. Otherwise every build would rewrite it and recompile whatever includes it. So the script compares the new content with the file already there and writes only on a difference.

The "unknown" case needs care. Plain git rev-parse inside a folder that is not itself a checkout walks up the tree and finds any enclosing repository. A release tarball unpacked under someone's home checkout would then report that unrelated repository's commit. So the rule is that the folder must be the top of the checkout: compare git rev-parse --show-toplevel with the folder itself, after resolving both with realpath so that symlinked temp paths do not cause false mismatches. Short ids use --short=7. When git is missing or fails, the result is also "unknown".

The tests have to mirror that rule without trusting the script. A helper, commit_of, asks git directly whether the folder is the top of a checkout and returns its short HEAD or "unknown". The table test compares version() with commit_of(source_dir()) and accepts either "unknown" or a seven-character id. It also checks that the application entry equals version(), that there are three entries, and what versions_formatted() looks like. A second test builds a throwaway repository in a temp folder. It passes user.name and user.email through -c so the test does not depend on the machine's git config. It commits once and checks that the header holds that commit. It then sets the header's mtime far in the past with utime, reruns the step and expects the mtime unchanged. A second commit must update the header. Last, an empty subfolder of that repository and a plain temp folder must both yield "unknown". The subfolder covers the nested-export case.

Both tests skip when git, or for the second one cmake, is not installed, rather than fail. They lean on test-support helpers such as run_command, have_program, make_temp_subdir, temp_dir, read_file, write_file and source_dir. I need to check which of these already exist and add the rest. I also need to add the vector, sys/stat.h and utime.h includes.